When a text field has keyboard focus, the player draws neither the selected text nor a caret. Readers cannot see where they are typing or what Copy will take. A focused field should show its selection highlighted and, in a typeable field with nothing selected, a caret.

EditTextObject holds the field's look (colours, scrollH, scrollV, autoSize), but nothing about selection. The anchor and caret live on the clip side in text_. The renderer only sees the display object, so it cannot draw a highlight or caret. I want the object to carry an optional snapshot of the selection: an anchor, a caret, and whether a caret is shown. It is empty when the field lacks focus. The clip's showSelection pushes into it after each edit, and it clears the snapshot when focus leaves. Storing character indices rather than pixel rectangles keeps layout in the drawing code, which already measures line starts and edges.

Setting the snapshot must call markChanged so the field redraws. It should skip that when nothing differs, because every edit resends the selection. That is why it needs a defaulted equality. A test should check that a focused field with an empty selection in a writable field draws a caret, and that an unfocused field draws nothing. It should also confirm that resending an equal selection does not mark the object changed.